Kovra reports sent to a server other than the one the transport is currently connected to get no accepted acknowledgement, so they look lost. A report should reach its given server and have that server's acknowledgement taken. When the server can't be reached, the call should fail.

Today `service_send_kovra_report` only looks at `transport_is_connected(trans)`. If the transport is down, it logs a notice, calls `transport_connect_addr` toward `sk_addr`, and goes on building the packet whatever came of that. If the transport is already connected, the destination is never compared with the transport's peer. A report can then go to `sk_addr` while the transport still belongs to another server, and that server's acknowledgement is probably not taken. The notice level also hides the case where the connect fails.

I will route the check through `transport_follow(trans, sk_addr)`, which moves the transport to the report's server when needed. If it returns non-zero, I log a warning with `m_status` and return -1, the same as the earlier error return. I still need to check that following the same address leaves an open connection untouched. A test should send a report to a second server after the transport is connected to a first, and confirm the second server's acknowledgement is taken. It should also confirm that an unreachable server makes the call return -1 without sending.